Several source files in the module, including the low-level GOST key routines for signature verification and VKO key derivation, have lines that run past the project's line-length limit. Long function signatures, boolean chains and comments sit on one line, and a few comments use two spaces after a full stop. This makes the code hard to read in side-by-side review and keeps the formatter from reporting the tree as clean. The wanted result is a purely cosmetic reflow of these files to the project's narrower column limit, with no change at all in behaviour, signatures or exported symbols.

In this file, lmLowVerifySignature takes a public key, digest, signature and paramset name. It returns CK_FALSE when the public key, digest or signature pointer is null, and reverses the signature into engine order with std::reverse_copy before checking it against the key from keyForParamset. lmLowDeriveKey builds a peer key and copies the parameters from the caller's own key. It sets the peer's public point, passes the UKM through EVP_PKEY_CTX_ctrl with EVP_PKEY_CTRL_SET_IV, and derives into the output, requiring the length to equal kDerivedSize. None of that logic needs to change. The trouble is that both signatures, the byte-order comment, the copy-parameters/setPublicKey condition and the derive chain are wider than the column limit the rest of the tree is moving to.

I will let the formatter's style decide the wrapping rather than hand-pick breaks. That keeps this file consistent with the other files being reflowed in the same pass: the certificate helpers, the MAC context code and the low-level key tests. For the signatures, I break after a parameter and align the rest under the opening parenthesis. For the boolean chains, I break after an && or || where the line would run past the limit, which also makes the short-circuit order easier to read. The comment wraps at a word boundary, leaving "whole." on a line of its own. That looks a little odd, but rewording the comment would go beyond a format-only change.

The main risk in a reflow like this is quietly changing meaning. I have to keep every operator, the evaluation order of the && chain and the early returns exactly as they are. The multi-line if keeps its unbraced single return CK_FALSE, so I need to confirm the body still binds to the same condition after wrapping. The extern "C" block and the function names must stay untouched, because the tests call lmLowVerifySignature and lmLowDeriveKey through a loaded module table.

No new test is needed, since behaviour does not change. The existing low-level key tests are the check: reversed-order signatures verify, engine-order ones and altered digests fail, unknown paramsets are refused, points off the curve or on another paramset's curve are rejected, and VKO parties agree only with the same UKM. Those tests are being reflowed too, so I will rebuild and run them, and run the formatter in check mode over the tree to confirm nothing still exceeds the limit.